In the setpoint file choice dialog, pressing Enter doesn't reliably take the chosen file the way the other small confirm dialogs now do. Enter should confirm the selection with OK, so this dialog behaves the same as the rest of the program's dialogs.

Right now SetpointFileChoice builds a QDialogButtonBox with Ok and Cancel, renames them "OK" and "Отмена", and wires accepted and rejected to accept and reject. What Enter does is left to Qt's default and autoDefault rules. Those rules depend on which widget has focus, so across the project Enter behaves differently from dialog to dialog. The shared helper enterPressesNoButton in core/ui/dialog_buttons.h is meant to settle this. Editor-heavy windows call it with no button, so Enter only ends an edit. Small confirm dialogs like EnterYearDialog and PultElementEditor pass their OK button.

This dialog exists only to pick a file, so Enter should press OK. I include the header and call enterPressesNoButton(this, box->button(QDialogButtonBox::Ok)) once the button texts are set and before the signals are connected. Setting setDefault by hand would go around the shared policy. A test should check that Enter with a file chosen accepts the dialog and that Escape still rejects it.